A script text with more than a thousand statements is silently cut to its first thousand, which are then run. Such a text should instead be refused whole, with a message naming the limit and nothing executed, so no one mistakes a partial run for a complete one.

Right now assembleStatements stops collecting once it has a thousand statements, so its result looks the same for a text of exactly a thousand statements as for one with many more. The caller cannot tell that anything was dropped, and the truncated list runs as if it were complete. I want the caller to refuse an oversized text, reporting that it has more than 1000 statements, before any statement runs.

I could add an overflow flag or return the full count, but that changes the function's signature for every caller. Keeping exactly one statement past the thousand is enough: a size above the limit means "too many". Assembly still stops early, so a huge text is not fully assembled just to be rejected. A text of exactly a thousand statements must still pass. The run path probably needs a look so it checks the size and refuses the text whole. The test should feed 1200 lines and check that 1001 statements come back, ending with "VALUES 1001;".